UTF-8 checking and lossy repair are implemented twice. The JSON module provides a validity check and a lossy conversion, and the Basic-auth code carries its own private scanner and lossy converter. Callers that have nothing to do with JSON, such as request logging, config and stdin reading, MCP body checks and the fuzz targets, still reach into the JSON module for them. I want one shared UTF-8 facility that every caller uses, so that validity and replacement behave the same everywhere.

Right now json.hpp declares is_utf8 and to_utf8_lossy. The lossy conversion writes one U+FFFD per maximal subpart. The auth code has an anonymous-namespace scan_utf8 and to_utf8_lossy that follow the same maximal-subpart rule. The rule is spelled out in scan_utf8's bounds: 0xE0 needs A0..BF, 0xED caps at 9F, 0xF0 needs 90..BF, 0xF4 caps at 8F, and lead bytes outside C2..F4 count as one bad byte. Keeping two copies invites drift. This query fuzz target only includes json.hpp to call is_utf8 and to_utf8_lossy, so its dependency on the JSON module is misplaced.

I'll move both functions into a platform/utf8.hpp header as utf8::is_valid and utf8::to_lossy, drop them from json.hpp, and delete the auth copy. The new to_lossy must keep the maximal-subpart rule, because auth relies on a colon after a truncated sequence not being swallowed. Every caller needs updating: the log JSON string appender, the CLI read_text_file, both MCP handlers, and the fuzzers. In this fuzzer I swap the include and keep the checks as they are. Params must be valid UTF-8, to_lossy output must be valid, and to_lossy must be the identity on input that is already valid.